Two problems with the traffic figures during a connection. First, a session that moves more than 4 GB must keep its full byte counts: the on-screen sent and received numbers and the totals saved to the ini file at hang-up should reflect the real amounts, not a wrapped or cut-down value. Second, the download limit alarm ignores the connection in progress. It only looks at stored totals, so the colour warning and the limit sound come at the next connection instead of while the user actually passes the limit. The running connection should count towards the limit, as its time already does towards the time limit.

In RxTimerEvent1Timer I copy RasStats->StatsXmit and StatsRecv into the form's StatsXmit and StatsRecv so the bytes can still be counted at the connection's end, after the list may have emptied. Those copies are what reach the totals, so they must hold counts past 4 GB intact. I want them stored as doubles and the conversion from the component's counters written as an explicit static_cast. The member declarations and the end-of-connection code that turns them into kilobytes for TotRCV and TotTMT still need a look to confirm nothing narrows along the way. Label5b and Label6b keep printing the raw counters through QString::number. The Label10b sum gets the same explicit cast.

The limit colour comes from RaiseLimitColor(MBAlarmColor, Totals.TotRCV, ...), so it only sees past sessions. Label11b, the figure that colour paints, already adds the current download. I compute the received kilobytes once, as TotRCV plus StatsRecv divided by 1000, and feed that one value to both RaiseLimitColor and Label11b. The colour and the number then cannot disagree. I don't want a separate check in RxTimerEvent2Timer. That timer probably acts on MBAlarmColor for the sound, so raising the colour with live data should be enough to make the alarm sound.

The tests need to pin down both behaviours. For the first, a line running at 1e9 and 1.7e9 bytes per second for three ticks should show 3000000000 and 5100000000 and 5100 MB on screen. After the drop, the ini should hold TotRCV=5100000 and TotTMT=3000000. For the second, start from 1000 KB stored, a limit of 4 MB, and 1 MB/s received. The colour should be black at 3 MB, yellow at exactly 4 MB (near, not past), and red at 5 MB. A following RxTimerEvent2Timer should play Maximum.wav exactly once.